The --store option can only record into a local SQLite file, so harvests run by different processes or on different machines cannot share one store. Users want to give a postgresql:// connection address to --store. Recording should then go into that PostgreSQL database, and --history and --changes should read back from it.

Today OpenStoreForRecording makes the default store's folder when the path is DefaultStorePath() and then hands the path straight to OpenSqliteStore. The report path in the other command-line file does the same with StoreOpening::kMustExist. Both callers are tied to SQLite, so a postgresql:// address would be taken as a file name. The cleanest fix is one opener, OpenHarvestStore, in store/open_store.h. It looks at the address and picks the backend, and both call sites switch to it. That keeps the choice out of the CLI and in one place. Adding a URI check at each caller would repeat it.

Some edge cases matter. MakeFolders runs only for the default path, so a postgresql address never triggers folder creation. The kMustExist meaning for reports probably needs a look on the PostgreSQL side. The --store help text has to mention the new form. Tests should show two runs recording into one database, with --history and --changes reading both back. They should also show that an unreachable database exits with status 2 before any request and never echoes the password.